Tests of the evaluator's tick cannot see the order in which it reaches platform collaborators. Each fake counts or records only its own calls. The scripted accessibility fake should be able to report its trust checks and attribute reads into one shared, ordered record alongside the other fakes, so a test can assert the whole sequence of a tick.

Right now FakeAccessibility answers isProcessTrusted inline from the trusted field. copyAttributeValue appends to its own requests vector, which keeps the element id and attribute name. That is enough for checks within the fake, but it says nothing about how these calls interleave with kernel, workspace, power, bundle or volume calls. The busy-machine tick test needs that interleaving. So I'm giving the fake an optional pointer to a shared CallLog, null by default so that existing tests behave the same. I use a forward declaration in the header to keep the include light. With CallLog only forward-declared, isProcessTrusted can no longer be an inline one-liner, so its body moves to the source file.

Each entry is a coarse name, "accessibility.isProcessTrusted" or "accessibility.copyAttributeValue", without the attribute name. The requests vector already holds the detail, and coarse names keep the ordered assertions readable. The other fakes follow the same "area.operation" naming. A test should pin down that nothing is noted when no log is set, and that one entry is noted per trust check or attribute read, including reads that fall through as unsupported.